The source tree keeps shared code under names tied to individual tools: common, tomproj, tomrec, tools/tomweight and tools/toolkit. That makes it hard to see where something lives. The code should be grouped by role instead: core, operators, recon, sim and eval. Every consumer, including the Python bindings, must keep building against the new layout.

The bindings source includes headers from the old tool-named places. Scan geometry, raw images, parallel and output files come from common/. The projector and backprojection come from tomproj and tomrec, and length sums from tools/tomweight. Comparison, metaimage, phantom shapes and rebinning come from tools/toolkit. The tree is being regrouped by role, so these headers now sit under core, operators, recon, sim and eval. The other tool sources and the projector oracle test already include them there, so this file must follow. The headers move as-is and no declarations change, so only the include paths need updating. I'm not adding forwarding shims at the old paths, because they would keep the muddled names alive.

The mapping is not uniform. Metaimage goes to core, phantom shapes to sim, comparison to eval, length sums to operators, and rebinning and reconstruction to recon. I'll check each one against where the file actually landed. The tomsim namespace and the pybind11 include stay as they are. The build rules for the bindings probably also need their dependency lists updated, and that still needs a look. The test is simple: the extension compiles, imports, and its existing Python tests pass unchanged.